Two games whose ROM file names agree up to an inner dot end up sharing one save file. For example, "Super Mario Bros. (W).nes" and "Super Mario Bros. 3 (U).nes" collide, and so do "Game.rev2.nes" and "Game.nes". Each game can then read or overwrite the other's battery RAM. Save names should drop only the last extension of the ROM or archive name, so these games keep apart saves.

Separately, when no save file name can be built, the caller learns nothing about the cause. A one-line reason is wanted so the failure can be reported to the user.

Today a ROM's base name is everything before the first dot. The test for directory type zero says so outright: "Game.rev2.nes" gets the base name "Game" and saves to "ROMs/Game.sav". That rule explains the collision. Any title containing a dot, such as "Super Mario Bros.", is cut at that dot, so distinct games land on the same `.sav`. The battery RAM test added alongside checks for this data loss: the second game must not read the first game's RAM.

The fix belongs in how the base name is taken, which is probably in the ROM image loader: strip only the final extension. The loader's tests already move "game.zip.nes" from "game" to "game.zip", which matches this rule.

For archives, the base name must still come from the archive's own file name, not from the entry inside it. My test therefore writes a zip holding "inner.name.nes" and expects "Game.v1.zip" to save as "Game.v1.sav". If the inner name leaked through, the save would come out as "inner.name.sav".

I'll replace the single rev2 check with a table run through `rom_image` and `name_for`:
- "Game.rev2.nes"
- both Mario names
- the zip case

Each row is written with `nes_test::ines`; the zip row is rewritten as an archive via `kit::write_zip`, which needs the board kit header.

For the second need, `make_save_filename` and `make_other_dir_filename` take an optional out-string for the reason. The messages I'll pin down are:
- "no save folder for directory type 2" for an unknown type.
- "the save file name would be longer than 259 bytes" for a 300-character name; this fits the existing `kSavePathMax` limit.
- "cannot create the folder relative/AppSave: not an absolute path" for a relative program folder.
- "cannot create the folder <dir>: File exists" when a plain file sits where the save folder should be created.

The last case also checks that the output stays empty, so no partial name is returned.

Other places need to follow. Battery save and load should take the same kind of reason out-parameter so failures can be reported. The headless runner's messages probably need a look too, since its tests now expect exact error lines.

The old behaviour must not silently return. Existing users with saves under the short name will find their old file no longer matched. That is worth a note for users, but sharing one save between games is the worse outcome.